In a display format other than bmp, quillon-convert still writes NAME16bits.BMP next to the header, even though that file is only useful in bmp format. There is also no way to get each array as a raw file, such as the .bin image that LVGL loads from disk. The BMP should be written in a display format only when asked with --bmp, and --binary should write the raw files. All of these files must follow the same rules as the others: skip when they exist without --force, fail when a folder is in the way, and take part in the lock and the check against inputs.

Today runPictureJob is one long function. It checks the picture and the output folder, then builds the list of files it writes inline: always paths.bmp and paths.header, plus the preview and the C source when asked. A refusal lambda, with its skipped and skippedLink helpers, judges what stands at those paths with lstat. It takes the lock, finishes a pending journal, removes leftover temporaries and checks again. Then it decodes, prepares, encodes, checks the progmem limit and calls writeOutputFiles. Each WriteOutcome failure case has its own message built from a fixed path. The BMP is in that list and written whatever the format, so in a display format the user gets a file they did not ask for.

The list of planned outputs should be one function, plannedOutputs, which puts paths.bmp in only when there is no format or job.bmp is set. The main program's findOutputsThatAreInputs builds its own list and leaves out the split source, so it should call this one instead. Otherwise it could let a run overwrite an input through the C file. PictureJob gains bmp and binary, the options parser gains both flags, and --binary is refused with --format bmp, since the BMP file already holds that array's bytes.

The raw files cannot be listed up front. Their names come from the arrays, which are known only after encoding, through rawArrayFiles, with the encoded imageFileHeader for LVGL. So I check the fixed outputs under the lock as now. Then, still holding the lock, I run the same standing check on the raw paths once encoding is done. That means the refusal logic must take a plain list of paths and a force flag rather than capture the job. It becomes standingOutputs, returning an optional outcome, and I reuse it for both checks.

While doing this I split runPictureJob into named steps: placesProblem, takeOutputs, decode, encode, progmemProblem and write. Each but write returns an optional PictureOutcome so the top-level function reads as a sequence. isInterrupted replaces the repeated null-and-load test. Two messages relied on paths.bmp always being written. The lock failure now names written.first(), which is the BMP only when it is planned and otherwise the header. The write failure should name whichever file actually failed. For that, writeOutputFiles needs to report the failing path through a new out-parameter, and OutputRequest needs bmp and rawFiles fields, so output writing still needs a look and a change. With one path reported, a single default case covers every failure, instead of one case per file kind.

Edge cases to watch. The raw list is empty unless job.binary and job.format are both set, and standingOutputs on an empty list returns nothing. The folder check still applies with --force. A link among the raw paths skips the picture without --force, exactly as for the BMP. In encode, the bmp path only reduces to 5-6-5 and returns early, while the format path keeps the sizeProblem check before encoding. The progmem size list still adds the BMP file size only when there is no format.

Tests should check the following. A display-format run without --bmp leaves no BMP, and with --bmp it writes one. --binary writes the raw files, and a standing raw file skips the picture without --force and is replaced with it. A folder at a raw path fails even with --force. A split run whose C file path is an input is refused. A write failure names the file that actually failed.